The state JSON's measures report slip and rotor-current frequency as if the stator field always turned with a positive rotation. Nothing says which way the field turns or whether it only pulsates. A single coil or a reversed phase order therefore gives misleading figures. The measures should carry signed speeds and slips, positive counterclockwise like --rotation. They should name the field's sense, give the figures against a rotating field, and give them against both halves of a pulsating one. The usage text must document all of this.

Today ComputeMachineNumbers derives slip as (supplyHz − rotationHz) / supplyHz whenever supplyHz is non-zero. It ignores the direction in which the stator field actually turns, and it has no notion of a pulsating field. The stator split into direct and inverse rotating fields already exists. Comparing their shares tells me whether the field turns counterclockwise or clockwise, or whether it pulsates. A pulsating field is one whose two halves are equal within a tolerance. The tolerance has to be looser than the inexact 120 and 240 degrees but tighter than the smallest unbalance the panels can set. There is no sense at all when the field does not turn or has negligible shares. The JSON then carries fieldSense as a string or null. It gives fieldRpm, slip and rotorCurrentHz for one rotating field, and plus and minus slips and rotor-current frequencies for the two halves of a pulsating one. Every figure that does not apply is null.

The usage paragraph for the state output has to list the new measures, their sign convention and when each is null. It should also state that they are computed from the state after the last frame, like the air-gap levels. A test should pin down the README machine: counterclockwise, fieldRpm 3000, slip 0. It should also pin down a single coil at rotation 25: pulsating, slip null, slipPlus 0.5, slipMinus 1.5.